When a file opens, the player neither finds nor shows its subtitles, and it never puts the file's name on screen. Subtitles should load on their own: a subtitle file remembered for this media, or one found beside it or under the configured subtitle path when auto-loading is on. Subtitles should be timed to the video's frame rate. The file name should appear briefly as an on-screen message, and the subtitles should go away when the video closes.

The session today sets up the presenter when video opens and releases it when video closes, but it has no subtitle state and no way to show the file name. The host interface probably needs ShowFileName and LoadSubtitles overrides, so I am giving the session a SubtitleManager member and adding both. For the name, I take the part after the last '/' and pass it to ShowTitledMessage when overlays exist. For subtitles, I clear whatever is loaded and then fill in a search with the media path, the remembered file, SubPath, AutoSub, and whether video is open. I pass the time base rather than a fixed frame rate, so I add TimeBase to PlayerCore, which reads m_rate and m_scale under the session lock. When nothing is open it gives 0/0, and any non-positive value falls back to 25/1. The search can report that the remembered file would be found anyway. In that case I clear subtitlesFile from the current playlist entry's record, guarding on a playlist with a valid current index, so the record stops carrying a redundant path.

VideoClosed also clears the subtitles, so stale entries never outlive their video. Four files, the subtitle code and the engine among them, each defined their own kUnitsPerSecond, so I move it into a shared time_units header. Tests should check the 25/1 fallback, clearing the remembered file only when the search says so, and the name taken from a path with no slash.